Today `info` reports a setup program or package as signed with "Authenticode" as soon as a certificate directory is present. It never checks whether that signature still fits the file's bytes. A setup program modified after signing still looks signed. The report should say whether the setup program's signature is intact, mark the package signature as not checked, and expose the same facts in JSON.

Right now printText prints "Authenticode" or "none" from two booleans, packageSigned and setupSigned. SetupProgram::isSigned only tests that the certificate directory size is nonzero. Neither tells a reader whether the digest still covers the file. For the setup program I can check it, because I have the whole image. So the report will carry a SetupSignature computed from setup.image(), with a state of none, intact or something else, and the text line will come from its words(). The package signature is different: its digest covers the MSI's streams, which this code does not read. Rather than pretend, I label it "Authenticode, not checked" and add a comment saying why.

In JSON I keep setup_signed so existing scripts don't break, and add setup_signature. It is null when there is no signature, otherwise an object with kind, intact and, when not intact, problem. The check list should also refuse a broken signature as a "setup-signature" finding. The fuzzer should walk the signature's ranges so malformed certificate tables only raise FormatError. Tests should pin the unsigned, intact and tampered cases in both outputs.